The section tree shows a book's sections but has no place for its glossary. When a reader follows a link into a glossary entry, the tree cannot find the entry and selects nothing, so it stops tracking where the reader is. Books that have a glossary should show it as a second top-level list below the book's own sections. That list should fill in as it is opened, and the current glossary entry should be selected when the reader lands on it.

Today Rebuild creates one root item, for the book's name, and marks it with -1 for the top level. FindSection walks parent keys from the target section up to that root. Glossary entries have keys past GetLastSectionKey, up to GetLastKey, and they are not children of any section, so the walk has nowhere sensible to put them. I will name the top level with a constant and add a second one for the glossary. GetChildSections can then list the entries from GetLastSectionKey()+1 through GetLastKey() as the glossary's children, which lets the existing lazy expansion fill that node like any other. Rebuild adds a "Glossary" top-level item only when the last key is past the last section key. In FindSection, a glossary key must not follow its parent pointer. Its path is just the key itself, and the search starts at topLevelItem(1). If that item is missing, FindSection returns null.

The tree test needs a book that has a glossary, so WriteBook adds a "Word" area and a glossary entry at key 5. The test should check that the glossary node exists with no children before it is expanded. After FollowSection(5, "Test Book:Word"), it should check that the node holds exactly "Word" and that the current item is that child. The navigation tests should also pin down that the glossary key lists "Word", and that it is empty for a book without sections.